The printer link and command routines can only be driven through the desktop program, so nobody can check a fiscal printer's status or send a frame from a script or over SSH. Tools are needed that work from the command line. They should read the printer status, fetch the last error with its text, send a raw frame written as display text, and send a command-position file. They should work over a serial device or TCP, read the existing settings file in the current folder without ever rewriting it, and return exit codes that separate success, link failure, printer error and usage mistakes.

The command-line tool, kelmctl, reuses the same link and protocol routines as the desktop program. It reads settings from ustaw.txt in the current directory and applies the options on top of them. The contract users depend on is the exit status: 0 for done, 1 for link failure or no answer, 2 for a printer error, 64 for usage. It also depends on the exact Polish messages on stdout and stderr. The unit tests of the library cannot reach those, so I want a test that runs the built binary as a separate process, with KELMCTL_PATH supplied by the build, against the scripted printer from the link fixture.

I could call the tool's main function in-process instead. Running the real executable through std::system is simpler and tests what a script would see: argument parsing, stream separation and exit codes. It also keeps the tool's global state out of the test process. Each test owns a TempDir, and the command runs as "cd dir && kelmctl …". Every argument goes in single quotes, because frames contain backslashes and angle brackets. stdout and stderr go to out.txt and err.txt, and I read those back. The status is WEXITSTATUS when the process exited normally, and -1 otherwise.

The cases I want are these. Status over TCP prints both bytes with their decoded lines and reports the connection on stderr. last-error over a pseudo-terminal prints "3: Zła ilość parametrów." and sends exactly ESC P 0#n ESC backslash. A send with --checksum must put the real checksum into the "xx" placeholder. I compute the expected checksum with ApplyChecksum on the same frame, so the test follows the protocol code and carries no hard-coded digits. With --receive the output shows the "> " line and the "< " line in display text. With --check and a nonzero error, the exit is 2 and stderr contains the error message. A silent printer with --timeout 300 must give exit 1 and empty stdout. The short timeout keeps the test quick.

Usage errors need a batch check. The cases are no command, an unknown command, a bad model, COM 65, send with no text, --receive together with --check, and --speed with no value. Each must exit with 64. Running the tool with no link chosen is different: it exits 1 with "Nie wybrano portu komunikacyjnego." For the batch I only check the codes and send the output to /dev/null.

The settings test matters most because of the never-write promise. I write a ustaw.txt in the program's own CRLF, codepage-encoded form, which includes bytes like \xb9\xe6. I point --device at a missing file, and I expect the open error to name COM7 from the file. That proves the file was read. Then I run status with --log into a log folder. DaneWy.bin must hold ENQ DLE and DaneWe.bin must hold the two answer bytes. At the end the settings file must be byte-identical to what I wrote.

The positions test writes "1#v" to pos.txt and expects the printer to receive a frame beginning with ESC P 1#v. It waits for at least 9 bytes, since the sender may still be flushing. Still to do: the build must define KELMCTL_PATH and add the test target that depends on the binary. I also need to check that ScriptedPrinter's device() returns a usable host:port string for the TCP transport, because the --check test passes it to --tcp.